Number fields in the cash, bank and invoice dialogs are built through several local `numEdit` helpers, including a static forwarder on `CashBankItemDialog` and a `using KiszlaEdit::numEdit`, that all end up in the same shared code. The dialogs should all create number fields through the single shared helper, so there is one place to read and change how such fields are set up.

`CashBankItemDialog` declares a protected static `numEdit(parent, decimals, readOnly)` that only returns `DialogParts::numEdit(...)`. The cash item dialog `TFrmPzttet` and the bank item dialog `TFrmBnktet` reach the shared helper through that inherited name. The outgoing-invoice header and line dialogs instead pull in `KiszlaEdit::numEdit` with a using-declaration. They call it with two arguments, such as `numEdit(p, 2)`. The shared `DialogParts::numEdit` requires all three arguments, which is probably why the two-argument wrapper on the invoice side exists. I'm removing the forwarder and calling `DialogParts::numEdit` directly. In this file, that covers `Pbiz` and the three value fields `nettoft`, `afaft` and `bruttoft`.

So the invoice callers can keep their two-argument form, I'm giving `readOnly` a default of `false` in the `DialogParts` declaration. The default must be false, because those two-argument calls are expected to yield editable fields. The invoice dialogs that still disable or lock the fields do it themselves right after creating them. The invoice files need the `dialogparts.h` include. The `using` lines go away, and I still need to check whether `KiszlaEdit::numEdit` now has any remaining users. The only test that matters is that the decimals and read-only state of every field stay exactly as they were.